Speech splitting for OpenJTalk still produces a line when the text has nothing to say. Examples are the start-up greeting, which is a single ideographic space, or a run of Japanese brackets and punctuation. Such text should produce no lines, so nothing is sent to the synthesizer. Text with real content should stay as it is.

SplitForOpenJTalk already joins lines with a space, returns nothing for ASCII whitespace such as " \r\n ", and cuts long text at punctuation to fit a byte limit. My guess is that its emptiness check only knows ASCII whitespace. That would explain why a lone U+3000, or a string like 「。、」！, comes back as a piece that OpenJTalk is then asked to voice even though nothing in it can be spoken. The start-up greeting is exactly that U+3000 case, so every launch probably sends it an empty utterance.

I don't want to strip full-width spaces or punctuation from the output. I only want to decide whether anything speakable is left and drop the piece when nothing is. Stripping would change the text and the byte counts the splitter relies on. The tests should pin three cases. A lone U+3000 gives no pieces. A run made only of brackets and punctuation gives no pieces. "\u3000あ" comes back unchanged, leading full-width space included. The existing checks on newline joining and the 100-byte splitting must keep passing.